The display-size tests for the start window on small screens each repeat the same preparation by hand: a 1024×768 screen area set as both available and full area, the federal state set with grundIni(13), and a starting display DPI. The copies make it easy for one test to drift from the others. This fixture should express that shared setup once, so each test states only the display size it starts at. The tests' behaviour must not change.

Right now, in the DisplaySizeSwitchOnSmallScreens fixture, each test opens by declaring a local QRect bereich of 0, 0, 1024, 768. It then calls TFormBasisKern::BildschirmFuerTestsSetzen(bereich, bereich), then grundIni(13), then AnzeigeDpiSetzen with 96 or 144. Only the DPI differs between tests. The fixture's TearDown already resets the screen with BildschirmFuerTestsSetzen({}, {}), so cleanup is handled in one place while setup is copied. The same kind of cleanup is going on in the shell tests, where the "Sehr groß" worlds are being collapsed into a shared ShellSehrGrossWorld base.

I'm moving the area into a const member, bereich, and adding a small helper, kleinerBildschirm(int aDpi), that sets the screen, the federal state and the DPI. I'm not doing it in SetUp because the tests start at different DPIs. A parameterised fixture would also work, but it is heavier than two call sites need. The helper is const, which is fine because it only calls free and static setters and reads bereich. Keeping bereich as a member also lets the test bodies keep using it later, for example to check the window against the area. The call order stays the same (screen, then grundIni, then DPI), so anything that depends on that ordering behaves as before. There is nothing new to test: the existing assertions in both tests have to pass unchanged, and they pin down that the refactor kept the behaviour.